The CSV reader quietly keeps any text that follows a quoted field's closing quote and appends it to the field, as spreadsheets do. A row like "openq.example,u,"pw is then read as a guessed value instead of being reported. Such input should be rejected as not a CSV file, with a message that names the line where the quoted field begins, so a broken row is never imported with mangled fields.

After a quoted field's closing quote, the reader now scans on to the next separator, line end or end of input and appends those bytes to m_buffer. A missing opening or closing quote therefore shifts text between fields without anyone noticing. In the example row, the quote before pw closes a field that started at openq.example, and pw is simply glued onto it. Any repair would be a guess. Rejecting the input is the only way to avoid importing wrong credentials. So I check the single byte after the quote. If it is not m_table.separator, '\n' or '\r', and we are not at m_end, I set m_table.error to a message that cites the line the field opened on (opened) and return false. This follows the existing no-closing-quote error.

A quote followed by a separator, a line end or the end of input is still accepted. The header comment needs to say that other text makes the bytes no table. Tests should pin the exact message at both the reader level and the import level, and confirm that nothing changes when the import is refused.